The benchmark launches the programs with a fixed environment. There is no way to give only the programs, and not the floor, one extra environment variable, for example to try other device buffer sizes. I want to be able to pass one such variable when running a benchmark.

Right now `program` builds each child's environment from what it is handed, plus an `XDG_DATA_HOME` pointing into the scratch directory under the program's name. It already reads `TN_BENCH_PROGRAM` from the environment to swap in another build. For measuring the playback trim against different device buffers, I need to hand the programs a setting such as a buffer size without the floor getting it too. The simplest fit, following the `TN_BENCH_PROGRAM` precedent, is a variable `TN_BENCH_PROGRAM_ENV` whose value is a whole `VAR=value` entry, appended as-is to `environment`.

I only append it when it is set and not empty, so default runs stay unchanged. Because it goes into `program` alone, the floor's environment is untouched. One entry is enough for now. I do no parsing or validation: a malformed value simply becomes a malformed entry, which the user controls. I do not plan a test for this. It is a small benchmark knob, and checking it means looking at the child's environment by hand.